The C smoke test that calls every exported function once and ends by printing "every function answered" never touches the connection-string routines. Parsing, lookup, merging, editing, deleting and the generate variants can all break without this test noticing. I want it to drive the whole connection-string API through one realistic sequence. That sequence should include a braced value containing a semicolon, keys in mixed case, a buffer that is too small, and the required-length reports. Then the claim that every function answers covers these routines too.

The test program runs one helper per area (memory, dates and literals, catalogue, hash/cursor/trace) and counts failures through CHECK. No helper exercises the AttributeList functions. Keys are now folded with plain ASCII rules: the shared header describes kv_ascii_upper and kv_equal_ascii_nocase as locale-independent and names connection-string keys as a user. So case-blind matching of keys like "uid", "role" and "lctype" deserves a direct check.

I am adding a connection_strings helper and calling it from main after hash_cursor_trace. I am not writing a separate unit suite, because this program's purpose is to call each function once. The helper takes a MemHandle from kv_mem_alloc_handle and releases it at the end. It builds one list from "DSN=s;uid=a;PWD={x;y}" and expects three pairs, so the braced value must not split at its semicolon. It parses "ROLE=r" into a second list with KV_CONSTR_NO_DEFAULT_DSN, appends Charset, and looks up "UID" against the lower-case "uid". It merges the two lists and expects five pairs. It then runs modify and change using keys whose case differs from the stored keys, then replace, and deletes with "lctype".

The final text should be "DSN=s;UID=a;PWD={x;y};ROLE=s;", 29 characters. That string pins several things: keys are emitted upper-cased, the braces survive regeneration, the edits landed, and the delete removed its pair. The 8-byte buffer case must return 1 and still report the 29 needed. The _ex forms must agree with the plain form. The config form's expected output and its length of 28 are pinned exactly as they come out. If any of those numbers surprises me, I will check the generators' length rules before changing the expectations.